Tests that build a SharedState by hand each copy their own guess at the start-up defaults, such as CHECK cleared to eight zeros and CZY3D, DELAY, RTT and DCONLY set to 0. They drift from what the application really sets at start-up and repeat the same lines in many places. Tests should start from the same initial state the application uses, so that they exercise what users actually get.

In the ns2 trace tests, ns2Trace() and ProcessingTimesOfSharedIdsMatchTheOracle each build a SharedState, commit a loaded trace, and then hand-assign CHECK.assign(8, 0), CZY3D and DCONLY, and ns2Trace() also DELAY and RTT. That is a partial copy of the start-up defaults, which also cover things like KOLORY, TILNUM and FID. The start-up setup used to be a private initialState in the application file, and it now becomes the shared setInitialState. I call setInitialState before commitTrace, not after, so that the defaults are in place first and the trace's own fields are not overwritten. The test-specific values stay, such as NET, AKTWEZ, STARTWEZ and TRACELEVEL.

CHECK will probably no longer be a plain vector. The support header prints Switches and offers switchesOn, so the old CHECK.assign would likely not even compile. That is one more reason to stop assigning it by hand here. TraceKind is renamed to TraceFormat, so the convertFile call has to use TraceFormat::newWireless. The tests should still give the same hop and processing-time results as before. If any of them relied on a default differing from start-up, that would show up as a failure, which is worth a look.